The reboot counter that counts malfunction boots can be left cut short when its write hits a full disk, an I/O error, or a kill partway through. Such a file reads as corrupted at every later boot, so the device never reaches the point of powering off. Any interrupted count should leave either the old value or the new one, and a test should hold this at every step of the write.

The developer-mode settings already avoid this problem. A private helper, replace_settings_file, writes the bytes to PATH.new, fsyncs, renames over the target and then syncs the directory. The counter written by count_malfunction_boot probably has no such guard and still needs a look. Rather than copy the helper, I am moving it into safe_open as replace_regular_file, taking the path and mode. It returns 0 on success, -5 for a write that took nothing, and otherwise the negated errno of the step that failed, with the temporary removed. It now also checks close(), which the old file_closer version ignored. A directory that cannot be flushed after the rename is only traced. developer_mode_save_settings maps 0 back to its own 1. count_malfunction_boot should then write through the same helper.

The new test seeds "2\n" and drives count_malfunction_boot through for_every_call with ENOSPC, EIO and a kill (0), so a fault lands at each call in turn. After each run the file must read "2\n" or "3\n", and it is reset to "2\n" for the next run. Requiring more than 3 runs makes sure the faults really reach the write path. The developer-mode test moves onto the same helper in place of its hand-written fork-and-pipe loop. The test needs the ks-sandbox, which call_fault::available() asserts.